The print page's location map only shows the line's red trace on a white square, even when a map service key is set up. It should show the aerial picture of that area behind the trace, so readers can see where the line lies on the ground.

DrawLocationMap already accepts an optional AerialMapSource and falls back to the red trace on white when the source is empty or returns no picture. What is missing is a way to turn the aerial-map client into such a source. I want a small adapter next to DrawLocationMap that takes the AerialMapSettings and the UTM zone and returns the callback. The header then needs to include fence3d/AerialMap.h for the settings type. Without a key, the adapter returns an empty source, so DrawLocationMap never asks for a picture. The lambda captures the settings and zone by value, so it still works after the caller's copies are gone.

The tricky part is corner order. The source receives xMin, yMin, xMax, yMax. FetchAerialMap wants the top-left corner first and then the bottom-right one. The picture's top row is the north edge, so I pass yMax before yMin. Reusing ShowAerialMapOnChart does not fit, because it depends on a chart. I return only the Picture, so a failed fetch gives a null image and the white fallback.

Tests should check three things: an empty key gives an empty source, north ends up at the top, and a failed fetch falls back cleanly. The print page caller probably still needs to build and pass this source.